When only a few lanes are shown, each lane is stretched to fill the whole picture height, so the rows look huge and bloated. Rows should keep a sensible maximum height, with the time axis right under the last row. Image exports should match, coming out shorter when fewer lanes need less room, rather than padded.

Right now the Layout comment says the picture is names on the left, the plot where time runs left to right, and the time axis under it. That reads as though the shown lanes always divide the whole plot height among themselves, however few there are. With only a couple of lanes, each row becomes enormous. What I want is for lanes to share the height only up to a per-row maximum. Below that, the axis sits directly under the last row and the rest of the rectangle is left blank. With all forty lanes they still fill it, so a full view looks as it does now.

For exportRange, the .png and .svg outputs are drawn at the given size. I would rather shorten the exported image to the height the lanes actually need than keep the full size with an empty band at the bottom, since that band looks like a gap in a saved file. The width stays as given. The .csv and .vcd exports carry data, not pixels, so they are unaffected. The function now writes the shown lanes, not only the shown span, and the comment should say so.

Tests should pin down three things. A layout with few lanes keeps each row at the cap and puts the axis right after the last row. A layout with all forty lanes still fills the rectangle. An exported image with few lanes comes out shorter than the requested size while keeping its width.